The saving tests cover a damaged save file, but nothing checks what happens when the file exists and simply cannot be read, as on a failing disk. The worry is that the game takes a read error for damage. It could then set the file aside as damaged, or start fresh and save over the player's good data. What is wanted is a test that makes the first read of the save fail. It should check that the player is told nothing will be saved, that the game still plays, and that after closing the file is byte-for-byte unchanged with no damaged copy made beside it.

The Saving fixture starts the game, drives it with keys, and closes it. The damaged-file test shows how a bad file is kept: it is renamed with a ".damaged-1" suffix and a sound save comes back. Nothing yet tells a read error apart from bad content. To cause a real EIO without a broken disk, I can run the game under strace with fault injection. I limit it with -P to the save path and to the same file reached through RealFolder(), and use inject=read:error=EIO:when=1. This is simpler than adding a test hook to the game. StartProgramUnder already runs a wrapper. The test skips when strace is not installed.

Once strace is the child, pid_ is strace's pid, not the game's. StopProgram in TearDown probably signals only that pid, and strace does not pass signals on to the program it traces. So the game could outlive the test. I make StartProgramUnder call setpgid(0, 0) in the child, so strace and the game share a process group whose id is the returned pid. I document that in the header. TearDown then sends SIGTERM to -pid_ when pid_ > 0, before StopProgram. Tests that use plain StartProgram are probably unaffected by the group signal, but that still needs a look.

The test first saves once normally and keeps those bytes. It then starts under strace and expects the alert titled kAlertTitle, which says nothing will be saved. It finds the window by " deal of " and focuses it with xdotool, plays a key, and closes. It then asserts that the file equals the saved bytes and that lstat finds no ".damaged-1" file.